When the disk fills up or writes otherwise fail while reminders are firing, the user should still see every due reminder, and should get one clear error message about the failed save, not one per reminder. That message must not interrupt or delay the firing itself. It should appear only after the timer handling has finished. The firing test suite needs a case that covers this.

The firing tests already drive reminders through the Firing fixture. tickAt advances time, the window exposes visible slots, and the prompter records shown messages. The storage layer has a write-fault hook, TestWriteFault, that takes a WriteStep and returns an errno. The need is for a persistent save failure during firing. Each fired reminder probably triggers a save. If every failed save raised its own modal error inside the timer event, the user would get several dialogs, and the next reminder in the same second could be blocked behind the first. The behaviour I want is that firing goes ahead regardless, failures are merged, and a single Error prompt is posted so it shows after the timer event returns. Keeping the report out of the tick also avoids re-entering the event loop inside it. The code that collects and defers the report lives outside this test and still needs checking.

The test adds two reminders at kT and makes every write step return ENOSPC. It ticks at kT and kT+1, then clears the hook. It then checks that no prompt has been shown yet. After processEvents it checks that exactly one prompt is shown and that its icon is Prompter::Icon::Error. Both window slots must be visible. The second reminder's nextDueText must be kNoDue, which shows the in-memory state advanced even though persistence failed. The test includes the WriteFault header and cerrno for ENOSPC.